The database class can create only permanent tables. Callers who need scratch space for a single session, such as a set of picked ids to join against, have to make a real table and then clean it up, and a crash leaves it behind. We need session-private temporary tables. They should vanish when the session ends, survive commits, and be undone by a roll-back of the creating transaction. Asking for one again should succeed, so callers can request it before every use.

Right now createTable checks that the database is opened, that the connection has a session and that the schema is not empty. It then builds "CREATE TABLE " plus the quoted name and the column list, with types mapped and declared lengths enforced. A temporary table needs the same column handling with only the leading keywords changed. So I'll move that body into a private helper, create, which takes the head text. createTable passes "CREATE TABLE " and a new createTemporaryTable passes "CREATE TEMPORARY TABLE IF NOT EXISTS ". That is better than copying the builder or adding a bool flag to the public createTable. Using IF NOT EXISTS makes a repeat request a no-op that returns success and keeps the existing rows.

The header comment has to spell out the semantics. The table is visible only to the session, and on SQLite that means every connection the process has to the file. It is dropped at session end, it shadows a permanent table of the same name, and a roll-back removes it. The test should cover several things: the table exists after creation, a repeat create keeps the row count at one, and an over-long value still fails with valueTooLong. A forked process should not see the table and should be able to create its own. Finally, a table created inside a transaction should disappear on rollbackTransaction while the earlier one stays.